Today, a form whose run would write over one of its own inputs, or write two outputs to the same file, is only refused once the run starts. This applies to a request run that would land its key or CSR on the workspace CA's files. The build step should refuse such a form up front, with the same messages the run would give. For that, the request flow has to expose the exact files it would write and read, without holding or opening anything, so the earlier check cannot drift from the run's own check.

Right now CheckRequestOutputs builds its output and input lists inline. The inputs are WorkspaceCaFiles(), plus keyPath when csrNewKey is off. The outputs are the key file, when csrNewKey is on, and the CSR. The key's message depends on IsEdDsaKeyType. The lists go straight into CheckRunOutputs, which also holds the targets in CheckedWrites. Nothing outside this file can get those lists. A path-only check at build time would have to rebuild them, and that copy could fall out of step with the run's own check.

I'll pull the list building out into a local RequestFiles that returns a RunFiles. CheckRequestOutputs then just passes its outputs and inputs to CheckRunOutputs, so the run's behaviour and messages stay the same. For other files I'll add a public RequestRunFiles, declared in the CSR header with a forward-declared RunFiles, that simply calls RequestFiles. The external signing and self-signed flows are getting matching accessors, and CheckRunOutputPaths takes a RunFiles. This keeps one builder per flow rather than a second copy at the call site.

Edge cases: the csrNewKey switch must still decide whether keyPath is an output or an input. An EdDSA key keeps its "Failed to open key file for writing" text. Any build-time caller still needs a look to confirm it reads app state as the run will. Tests should pin down two things. RequestRunFiles should list the key as an output only with csrNewKey set. And a CSR or new key path that lands on a workspace CA file should be refused by CheckRunOutputPaths with the same message CheckRunOutputs gives.